Connecting to the results server can hang the station. If the server's host name does not resolve promptly, the connection attempt waits inside the database client library with no limit. During that wait neither the connect time-out nor a request to stop the station has any effect. Connecting should give up within the configured connect bound and should honour a stop request, even while a name lookup is stuck. A host that never resolves should not make attempts pile up. Separately, a session that reads a long stream from the server should not be cut off while data keeps arriving.

Today Connect builds the key and value arrays and calls PQconnectStartParams on the caller's own thread. It then runs a poll loop that watches Clock against limits.connect and checks the stop flag every kStopLook. That loop is sound, but it only starts once PQconnectStartParams returns, and the library may look up the host's name inside that call and inside PQconnectPoll. A lookup that never answers blocks right there. The deadline and StopAsked are never reached, and connect_timeout does not cover it either. Whatever called Connect is stuck with it, probably including an uploader that Close is waiting on.

I cannot interrupt a blocking lookup, so the fix is to stop waiting on it. The handshake moves onto a detached thread, and Connect waits on a condition variable. Connect also polls stop, and its deadline is limits.connect plus a quarter of kBeyondStatementTimeout. The handshake thread keeps to limits.connect itself, so in the normal case it reports its own failure, and the extra margin only catches a thread that is stuck. I considered resolving the name myself and passing hostaddr, but that means parsing the target and handling multi-host and service forms. It would also still need a bounded resolver. A thread is the smaller change.

Because the thread may outlive Connect, the state it shares with Connect lives in a shared_ptr. That state includes the keys and values as owned strings, the bound, a stop flag, and an inLibrary flag. A mutex guards finished, abandoned, conn and failure. When Connect gives up, it marks the login abandoned and sets stop. When the thread finishes, it sees abandoned and calls PQfinish itself rather than handing back the connection. A global count of abandoned handshakes rises when Connect abandons one and falls when the thread ends it. Once the count reaches kLoginsLeftBehindMax, Connect refuses at once, so a dead resolver does not gather threads without limit. If no thread can be created, I run the handshake inline; only the lookup is unbounded then. The inLibrary flag does two jobs. On stop, Connect leaves at once only when the thread is outside the library, because outside it the thread reacts to the stop flag on its own. On abandonment, the flag picks the message: "its host name could not be looked up" or "no answer within".

The error text is now produced on the other thread, where no session exists. So Connect masks it with RESULTS_MaskedMessage. The TLS hint for builds without TLS moves with it, and so does the silencing of notices. A PgSession is built whenever a connection came back, even a failed one, so its destructor frees the connection on the failure path.

Await needs a separate change. A session that only reads may legitimately take longer than the statement timeout plus kBeyondStatementTimeout while rows stream in. When limits_.quiet is set, the bound becomes a silence bound: every time the socket is ready, the deadline moves forward. The message then reads "nothing from the server for". Sessions that write keep the fixed bound. ServerLimits needs the quiet field, and the callers that open reading sessions must set it. That still needs a look.

Tests should pin several things down. Connect to a host whose lookup stalls must return within roughly the connect bound. A stop request during Connect must give "given up: the station is ending" promptly. Further attempts are refused once three lookups are left behind. An ordinary failure still reports the masked server error. A quiet session keeps reading past the statement bound as long as data arrives, and fails once the server goes silent for the bound.